The headless recorder logs minutes with nothing that would show a later rewrite of the log. It should seal its log the way the window does. The key file should be settable as seal-key in the [recorder] group of the config file or on the command line, and have a sensible default. That lets an operator place the key where the service keeps its state.

Today RecorderSettings holds Port, Log, Name, Metrics, Events, Control, the alarm settings and the notify settings, and the comment at the top of the header lists the keys the [recorder] group takes. Nothing here names a seal key, so the recorder cannot tell the engine which key seals its log. The window gets its key path passed in at construction. The recorder has to carry the path in its settings instead, because the operator sets it in the INI or on the command line. I am adding a SealKey string next to Control. Its default is DefaultSealKeyPath() from SealKey.h when it is left empty, and the header comment gets a seal-key line pointing at LogSeal.h.

I also need to check what an empty path means once it reaches the engine. The engine treats an empty path as sealing nothing, so the parser probably has to fill in the default before SetSealKeyFile sees it. Otherwise a recorder with no seal-key given would end up unsealed. The config reader's key table and the help text have to list seal-key too. The Recorder constructor hands the path to the engine and routes WhenSealed to its stderr output. Tests should check three things. The seal-key key is read from [recorder]. An omitted key resolves to the default. An unreadable key is journaled once while logging goes on.